The 2D composite-curve tests cover only ordinary in-range queries on a chain. Several behaviours are not pinned down. First, how closestParamTo treats points beyond the open ends when extension is on or off. Second, whether an interior joint is ever extended. Third, whether a scaling transform rescales the length-based parameterisation. Fourth, how an empty chain answers start/end-point and sampling queries. We want tests for these so that regressions in edge handling are caught.

The composite curve is parameterised by arc length. For the open polyline (0,0)→(10,0)→(10,10), the parameter runs from 0 to 20. With extension enabled, closestParamTo for a point beyond an open end should project onto the infinite extension of that end segment. The point (-5,1) should give -5 and (10,15) should give 25. With extension disabled, (-5,1) should clamp to 0. Only the first and last components may extend. A point like (15,-5) lies past the middle corner in both directions, so it must resolve to the joint at parameter 10. It must not land on the extended first segment, which would give 15. I want that written down explicitly, because an implementation that extends every component would quietly return the wrong answer there.

Scaling is the other concern. If the interval were cached and not recomputed after transformBy, a 2× scale would leave the upper bound at 20 rather than 40. So I assert 40, and also assert that evalPoint(30) lands at (20,10), to make sure the length mapping was rebuilt. Finally, a chain built from an empty AcGeVoidPointerArray must report no start point and no end point. getSamplePoints on it should produce nothing rather than crash or emit garbage. I can do all of this with test assertions alone, with tolerances of 1e-12 since everything here is exact line geometry.